The test helper `filesOf` still calls `Disk::readFile` to pull each entry's bytes. The disk reading interface is moving to a richer per-entry read result. The helper needs to keep returning each file's full contents, and entries with no blocks still need to come back empty.

Right now `filesOf` walks the directory entries. For each one it builds a `merged_entry_t` with a type letter ('S', 'U' or 'P') and a name in which 0xA0 padding becomes 0. It then fills `file.data` with `disk->readFile(entry, file.data)` and ignores the boolean that comes back. Other tests are switching to a shared `test_support::readWhole` helper in `tests/support/disk_reads.hpp`, and the GEOS Convert tests now call `disk.readEntry` and inspect `entry_read_t` directly. That suggests `readFile` is being replaced or reshaped, so this file has to follow.

I'll include the support header, add a `using test_support::readWhole;`, and call `readWhole(*disk, entry, file.data)`. Calling `readEntry` here and copying `.bytes` myself would repeat what the helper already does. The existing comment says that an entry without blocks reads as false and empty. I'm assuming `readWhole` keeps that behaviour, so I should check that before relying on it. The tests that compare merged file lists should then pass without any change to their expected data.